The secondary windows keep their own copies of the ANSI↔Qt text conversions and the 0x00BBGGRR↔QColor colour conversions, which the toolkit already provides. Two copies can drift apart. The windows should use the toolkit's single version, with no change in behaviour.

Right now this file defines ToQ and FromQ in namespace wnd. They go through plat::AnsiToUtf8 and plat::Utf8ToAnsi. The file also defines ColorFromRef and RefFromColor, which pack red into the low byte, green into the next byte and blue into the one above. The toolkit header USkinData.h probably carries equivalents in tk. I want one definition so the window code and the skin code agree on byte order and encoding. I will delete the wnd bodies and have the wnd header pull the tk names in with using-declarations. The other option is to rename every call site to tk::, but that touches many windows for no benefit. With the using-declarations, existing wnd::ToQ callers compile unchanged. ShownPath stays here, because it is specific to the windows.

Before relying on the tk versions, I still need to check that their signatures and semantics really match. In particular, FromQ must still return ANSI, and the colour channel order must be the same. If tk's versions differ in overloads or defaults, a using-declaration could change overload resolution somewhere, so I should rebuild and skim the call sites. A test should pin down a round trip of a non-ASCII string through ToQ and FromQ, and that ColorFromRef(0x00332211) gives red 0x11, green 0x22, blue 0x33, with RefFromColor inverting it.